In a document's goods lines, the clerk has to type the exact goods code. Typing a code prefix, part of the name, or pinyin initials such as "lsd" for 螺丝钉 should also find the goods. When several goods match, the clerk should get a clear notice rather than having one picked silently.

Today, when the clerk confirms the f_goodcode cell, gridEnter calls GoodsLookup::byCode and acts on one of three results. Failed returns quietly, since its message has already been shown. NotFound shows "商品…不存在". Found fills the line. So anything short of an exact code counts as a miss. I'll switch this cell to the lookup that also matches a code prefix, a name substring and pinyin keys. That lookup can now return an Ambiguous result. For that case I return without filling the line and show a notice: the text matches more than one goods, and the clerk should type the full code or pinyin, or pick from the goods picker. It goes through ShowMess on m_grid, the same way as NotFound.

Because Ambiguous is a new enumerator, every switch over Result needs a look. barcodeEntered uses byBarcode, and that lookup takes the first goods with the barcode. So Ambiguous should not occur there. Still, I'll put it alongside NotFound so the switch covers every value.

Tests should cover three cases in the code cell: an exact code wins even when other goods also match it as a key, a single match on a key fills the line, and two matches produce the notice and leave the line unchanged.